Some member and local names in the provider error code use mixed styles. ProviderError has capitalized fields such as Problem, Status and Setting, and some locals and functions elsewhere are named in camelCase. These break the project's naming convention for data members and locals. Rename them to match the convention, keep behaviour unchanged, and update every test that reads them.

The ModelClient test checks ProviderError through its Provider, Setting, Problem and Message fields for a refused key, and through Problem alone for a port-9 network failure. The struct is being renamed so that problem, status and setting are lowercase. Provider and Message keep their capitals for now, which is inconsistent but outside the scope of this rename. Every expectation in this file that reads Setting or Problem therefore has to switch to the new names, or the test will not compile. The asserted values stay exactly as they are: "OpenAI", "OPENAI_API_KEY", kKeyRefused, the redacted "[key]" message and kNetwork.

Other code that reads these fields also has to move together: Sentence, LogText, MissingKey, HTTPFailure, TransportFailure, the Ollama caller and the engine tests. Because this is purely a rename, no new test is needed. The existing expectations should pass unchanged and pin down that the meaning of each field is preserved.